Writing a large float matrix as text is slow, because every cell is formatted through the float kind's general to-string routine, with a fresh string each time. The aligned writer does this twice per cell, once to measure column widths and again to print. Output for float matrices should be faster in all three text forms: aligned, tabbed and brace-style. The text must stay byte-for-byte identical to what the float kind prints for each value, because existing files and tests depend on it.

Today `write`, `write_tabbed` and the brace-style printer all call `N::to_string(get(m, i, j))` for each cell. `write` calls it once per cell to find each column's width, then again to emit the cell and pad it to width plus one. For doubles that is probably printf-style "%g" work plus a heap string per call. My plan is a small per-cell helper that appends straight into the line buffer. For `Number::Float` it uses `std::to_chars` in general format with precision 6, which should match "%g". Every other kind, selected by `if constexpr`, keeps going through `N::to_string`. I could rewrite `Float::to_string` itself, but that touches every caller in the project. Leaving it alone also keeps it as the reference the new path must match. Caching the cell strings between the width pass and the print pass would save one formatting call but cost memory on big matrices, so instead I reuse one scratch string. The header needs `<charconv>`, and a 64-byte buffer is ample for six significant digits.

The risk is any difference from "%g". The test should compare against `Number::Float::to_string` over the awkward values: signed zero, both infinities, NaN and negative NaN, subnormals, and the points where %g switches to exponent form or rounds upward (1e-05 against 0.0001, 999999.5, 9999995). It should also cover thousands of random bit patterns and scaled mantissas. It should check tabbed output on a row vector, and aligned output on a column vector where every cell is padded to the longest text plus one space.